The test helper that fakes the macro host is formatted differently from the rest of the codebase. Its trailing comments use wide, hand-aligned gaps, the constructor is packed onto one line with its initialiser and body, and one accessor runs past the usual line width. It should be brought into line with the project's common formatting style, with no change in behaviour, so that diffs stay clean and reviewers stop flagging layout.

FakeMacroHost works correctly today. Its constructor stores MacroHost::shared() in previous_ and installs itself with MacroHost::setShared(this), and the destructor puts the previous host back. The problem is layout only, and it differs from how other files are being shaped. The comments after errors and maxRunsSeenAtOutput are padded with extra spaces to line up by hand. The constructor's initialiser list and body sit on one line. consoleAtLineStart() is a long one-line body that goes past the column limit the formatter enforces elsewhere.

I want the formatter's output here, not hand-tuned spacing, because the other classes are being normalised the same way. SharedFakeManager gets the same constructor shape: the initialiser goes on its own line with deeper indentation and the braces sit on separate lines. Short one-liners such as the destructor and stringVariables() stay as they are, since they fit. Nothing semantic changes: the same expressions, the same order of saving and restoring the shared host, and the same comment text. The existing tests should pass untouched, because no test can observe whitespace.